The task-limit settings are published through a program-wide global that anything can read. The limits dialog and its model write into that global behind the caller's back. Tests must reset it by hand, and state can leak between tests. The limits in force should instead belong to whoever runs the dialog and be passed in, so that tests can use their own copy.

Right now TaskLimitsModel::Accept writes the settings to the store and then calls ApplyTaskLimits, which does g_taskLimits.Set. g_taskLimits is an inline core::SharedValue in the header, and it is documented as readable from any thread. Because of that, the model test's fixture destructor and the dialog suite's TearDown both have to call ApplyTaskLimits(TaskLimitSettings{}) to undo what they published. I am changing Accept to take a core::SharedValue<TaskLimitSettings>& and set that instead, and I am dropping ApplyTaskLimits and the global. I am not keeping a default argument that points at a global, because that would leave the hidden dependency in place.

Other code has to change with it. TaskLimitSettings moves into its own nav/task_limit_settings.h, which the model header includes. CTaskLimitsDialog and RunTaskLimitsDialog gain a limits parameter that is passed through to Accept. Every caller of RunTaskLimitsDialog, and every reader of g_taskLimits in navigation and the map, still needs a look, so that they get the program's instance. The test keeps a limits_ member in the fixture and checks that after Accept, limits_.Get() equals what was stored, including MaxStartAltitudeFt and MaxStartSpeedKt.